There is no table component yet. It should be able to create and restructure tables from field definitions given while the dataset is closed, and to work with the current index's key fields. Its failures, such as a missing table name, an unsupported field type or a missing index, need clear database-error messages like the other components already have.

The db_messages namespace holds the message strings the dataset raises, for example kFilterNeedsOpen and kFieldValueTooLong, with %s filled in by FormatMessage. The table component will raise errors of its own. These cover a missing table name, a current index with no key fields, no index matching a list of fields, an index field position out of range, an index field that cannot be reached, source and destination tables that are incompatible, an invalid field size, and a table that is not an in-memory one. Encoding a field definition needs a message for a kind that EngineTypeOf cannot map, and that one names the field.

I keep these messages as inline constexpr strings alongside the others, rather than writing text inline where the error is raised. That keeps all the wording in one place. The format specifiers matter. kUnsupportedFieldType quotes the name as '%s', kNoIndexForFields takes the field list, and kIndexFieldMissing and kNotInMemory each take one name, so callers must pass exactly one argument to each. A test should check that an unsupported kind given to EncodeFieldDefinition raises "Field 'X' is of an unsupported type" with the name filled in.